Right-clicking a row in the start list should always bring up the start list's own menu, greyed only by the tab and the relay's locks. Today that seems to hold only when the grid already has keyboard focus. After the user clicks in the navigation tree, or answers a query box such as the find dialog's swap confirmation, the right-click menu may not belong to the form, or "Lås resultater" may not be offered or may not run. A right click takes no focus, so what the user did beforehand should not change the menu.

The frame's popup tests use a RightClick helper that first calls setFocus on the grid and processes events, and only then sends the right-button press and release to the viewport. That focus step hides the problem. A real right click does not move keyboard focus, so whatever had focus before still has it when the menu is built. Greying, and probably routing of the chosen item, likely follows the focused widget rather than the widget that was clicked. The first step is to drop the focus call from the helper so that every popup test sees what a user sees. The existing test that greys by tab and relay lock must still pass without it.

The production fix is to tie the menu to the form the click landed in, not to the current focus. I want this settled when the menu opens, from the grid that received the context-menu event. Re-focusing the grid inside the handler would be a workaround: it would move focus away from the tree behind the user's back and could still lose a race with a modal box that restores focus as it closes. The popup command ids also need one clear owner. I expect to move them onto a start-list menu type that the tests refer to as StartListMenu, rather than keeping them on CFormStart.

The new test covers three histories. The first does nothing since the start. The second clicks the tree's current item and checks that the tree really holds focus. The third runs the find dialog's swap twice, Per Hansen with the current target's Ola Nordmann and back. It answers the CDlgChoice box with IDC_BUTTON1 through a ModalDriver, and checks that the dialog has closed after each swap. The query box is the sharp case, because a modal dialog hands focus back to something else when it closes. For each case the test sets the event's config value to 0 with bvtool and opens on the results tab at relay level. It then checks that exactly seven items are enabled: the lists, the shooter card items, find shooter, send start list, and lock results. It chooses "Lås resultater" and checks that the config reads back 256. Choosing the item is essential. It proves the command reaches the form's handler and does not just look enabled.

Each case needs a clean frame. The profile is stored again each time, the frame is exited, and a fresh CBVResApp is created, so focus left over from one case cannot leak into the next. SCOPED_TRACE names the case so a failure says which history broke.

Alongside this, the frame's accessors are being grouped, and the tests must follow. Placed forms, the main tab and the tree are reached through Panes(), and the find dialog through Dialogs(). MainFrmResources moves under results/ui/base. Every call in this file changes accordingly: FindDialog, PlacedForm and MainTab. So do the sibling frame tests for find, the start form and exchange. The file's header comment should also say the menu is the form's whatever had focus before.

Edge cases I still need to check in the real code are the keyboard menu key and Shift+F10. There the focused widget is the right owner, and the new rule must not break that path. The other case is a right click below the last row, where no item should be current. Neither is pinned here. The test pins three things: focus elsewhere no longer changes the menu, the lock item runs, and its effect reaches the stored config.